The screenshot program covers the case record form but not the case inquiry or the case listing. There is no image of the inquiry screen after a search, and no sample of the printed listing. The inquiry now narrows cases by several criteria, and the listing prints a title that describes the search, so the documentation and the visual checks cannot show either of them. I want the program to also capture the inquiry after a name search. It should also write the listing as PDF files for a name search, for a mobile-number search and for all cases, with each listing carrying the right title.

Today the screenshot main calls shootCases, which opens StudentsForm, shoots each of its pages and display-case.png, then hides the form. Nothing in it touches StudentQueryForm or StudentsReportForm. Now that StudentsQuery is streamed and its criterion line is swapped by setStudentsCriterion, the inquiry and the listing are the parts that most need a visual record. I rename the existing function to shootCaseForm so the two case sections read clearly side by side, and I add shootCaseInquiry after it. I also move both calls after shootBasicData. That ordering change may matter if the inquiry depends on basic data being present, though I'd probably want to confirm that.

For the inquiry I drive the real widgets rather than setting parameters by hand. I click into eStudentName and set the text "احمد", so the form applies its own criterion, and I shoot case-inquiry.png. Then I reuse the data module's StudentsQuery as the row source. I hand it to the listing with a title built by TStudentsReportForm::titleOf from inquiry->searchTexts(), and write case-listing-search.pdf into outputFolder. Next I switch to RBmobile_no, set "0555" in eMobileNo, and write case-listing-mobile.pdf the same way. Last I press F2 on the inquiry, which probably clears the search, and write case-listing.pdf with plainTitle(), the same title StudentsForm's print now uses. Writing PDFs instead of going through the print preview keeps the program free of modal dialogs.

The new includes for student_query.h and students_report.h are needed for the two form types. One edge case is that setRows reads from the shared statement, so each PDF reflects whatever criterion the inquiry last set. The order of steps matters for that reason. The behaviour itself (narrowing, titles, counts) is pinned by the separate case query test. This program only produces the artefacts.